The header comments for the CLI warnings are out of date. They describe the module as warnings given only before a hide, and they list the specific conditions, which repeat what the engine decides. The comments should describe what the module offers in general terms and stay accurate as the code changes.

The file-level comment says the module gives warnings "before a hide". It then lists the individual cases: a key whose characters cancel out, palette or 1-bit carriers, and 4 or 8 bits a byte judged by the expected PSNR. `Avvisa` is a general routine that takes any text, so it probably serves commands other than hide, and the narrow wording misleads. The list of cases duplicates logic that belongs to the engine (`Crypta::Analisi` and its codes). It will go stale the moment a condition is added or tuned. The comment on `AvvisaNascondi` has a similar problem: it talks about `chiave` as the engine's codes, which reads oddly next to a plain string parameter.

I am rewriting both comments rather than extending the list. The file-level comment will say only that warnings go to standard error and never stop a command. The function comment will say that `AvvisaNascondi` emits the engine's warnings before hiding `lunghezza` bytes. The signatures stay untouched, so this is documentation only. No test can pin down a comment, but the header still needs to compile cleanly for every caller.